The fake encoder used by the tests writes straight to the output's own name on "bad" and "crash", but the real encoders never do. The fake should mirror the real tools: write only a partial file beside the output until success. Then the tests exercise the behaviour that production actually sees.

The comment on kFakeTool documents how the fake encoder behaves. It says "slow" leaves "a partial output" and "bad" fails after writing part of its output. "crash" writes its output and the partial file beside it before SIGKILL. So the fake writes to the real output path on failure, which the real encoders don't do. Tests built on this may be checking cleanup of a file that never appears in practice. They may also miss the partial ".vantrel-<pid>.part" file the real tools leave behind.

I'll change the fake script so every non-success path writes only ".vantrel-<pid>.part" beside the output. It touches the output's name only when it converts. The comment needs to say that too. Tests that expected a leftover or truncated output after "bad" or "crash" probably need updating. The tests should pin down that after failure or SIGKILL no file exists at the output path, and that the partial file is handled as the real flow expects.